There is no way to switch between full screen and the normal window during a run. The full-screen command-line option should take effect, and F11 on any screen should toggle the mode. The choice should hold for the whole run, so that screens opened later follow it and a screen that is already open changes at once.

Program today keeps its services, its factories and the map of its screens, open or not. It has no idea of a window mode, so there is nowhere for the full-screen choice to live for the run. Each Form is about to take a mode and flip itself, and main and the bench need to set the mode. So Program should keep the current WindowMode, starting at Normal in the constructor, and offer a setter and a toggle. The setter records the mode and pushes it to every screen that is open. Screens opened later probably pick it up through open() passing m_windowMode into the form; I still need to check that part.

Storing the mode on Program, rather than asking whichever form is open, means the choice outlives any one screen. The header only forward-declares the enum, so the source file must see the full definition. Closed or null screens are skipped, the same way openScreenCount skips them. A test should check that toggling twice returns to Normal, and that a screen opened after the toggle comes up in full screen.